Today, if SendFileByFtp runs out of memory partway through an FTP upload, the failure is not turned into an ordinary failed delivery. The upload should report running out of memory the way other entry points do, and return FALSE so the caller prints its usual ERROR line. The program should keep going rather than fail without the normal report.

SendFileByFtp does all its work inline. It creates a CFtpClient, applies the security settings, picks the remote name (DefaultRemoteName when none is given), uploads, closes the connection and returns whether the file was stored. Nothing around that work deals with an allocation failure, so one would escape to whoever called it. The join command is being changed the same way, through GuardEntry from platform/entry_guard.h: the real work moves into a function in the anonymous namespace, and the public entry becomes a thin wrapper. I follow that pattern here.

The work becomes UploadFile, unchanged. SendFileByFtp calls GuardEntry with the label "upload by FTP" and a fallback that returns BOOL{FALSE}. I write the fallback type explicitly so that it matches the BOOL the work returns. I handle the failure at this boundary rather than inside CFtpClient, because the caller already treats FALSE as a failed delivery and prints the ERROR line, so the result needs no new meaning. How the guard reports the failure, and whether the label ends up in a message, still needs checking in entry_guard.h.

A test should force an allocation failure during UploadFile and confirm that SendFileByFtp returns FALSE. A normal upload should return the same value as before.